The web UI's TLS certificate handling has three gaps. The key, certificate and chain are written one after another, so a failure partway can leave a key beside a certificate it doesn't match. The next start then serves plain HTTP with only a debug message. When run as root, the service account cannot read the files. Renewal can also be missed if the wall clock jumps, for example after a VM resumes. Renewal and storage should hold up in all these cases.

Today `saveAndActivate` makes the directory with mode 0700 and then calls `WriteFileAtomic` three times: tls.key at 0600, then tls.crt and chain.pem at 0644. Each file is atomic, but the set is not. A failure after the key leaves a new key beside the old certificate, so `makePair` fails at the next start. The constructor logs every `loadFromDisk` failure at Debug, so nobody hears that TLS is off. I want all three files to go in together or not at all, through the new `WriteFilesTogether`. The constructor should log Debug only for `IsNotExist` and Warn otherwise. Files and a directory made as root with the service known (`MadeForService`) should belong to root, with group read for the account. A file being replaced should keep its owner, group and mode, less group/other write bits, and for the key any bit for others. Reads go through `ResolveForWrite` so they follow the same link rule as writes.

The wait is the second problem. Expiry is a wall-clock date, but the wait probably runs on the monotonic clock, so a long suspend goes unnoticed. I'll add `waitForNextAttempt`, which re-reads the wall clock at least every 15 minutes. Tests should cover three things: a mismatched stored pair logs a Warn, a failed write keeps the old files, and a wall-clock jump triggers a mint within the recheck period.